Saving parameter values writes a sibling file with a fixed ".tmp" name and renames it over the parameters file. When the parameters file is a symlink into a project folder, the save replaces the link with a plain file. It also drops the file's permission bits. The settings sections are already saved in a way that avoids both problems. Parameter saves should behave the same way: the old file stays whole if the save fails, a link still points to its target, owner and permission bits are kept, and nothing is left beside it. If a save fails, the message should say which file could not be saved and why.

Today SaveParameters builds the JSON text, opens `path + ".tmp"` through an ofstream with exceptions turned on, writes, closes, and calls std::filesystem::rename onto the target. On any failure it removes the temporary file and rethrows. The rename replaces whatever entry sits at the path. A symlink becomes a regular file, and the new file takes default permissions rather than the old ones. The fixed ".tmp" name can also collide with an existing entry. The failure text is just whatever the stream or filesystem library says, with no mention of which file was involved.

The settings sections already go through the shared replacing writer in FileReplacement.h. I'll call ko::WriteFileReplacing with the text passed as a byte span instead of keeping a second scheme here. It reports failures as std::system_error, so I'll catch that and throw a runtime_error worded "Cannot save the parameter values to <path>: <what>". That way the dialog names the file. Other exception types pass through unchanged, as they do now.

The tests need to follow. The test that planted a folder at the ".tmp" path no longer says anything, because the temporary name isn't fixed any more. So checks for "no .tmp" become checks that nothing in the folder carries the file's name besides the file itself. When a directory sits in the file's place, the test should pin the full message, ending in "moving the temporary file into place: Is a directory". Host-level tests should cover a symlinked parameters file: the link survives, its target receives the values, and nothing is left beside either one. They should also cover that the permission bits survive a save.